The table of cases in the include-rules test (UpwardIncludesAndStrayLibrariesAreFound) has grown long. Several entries repeat a kind of check that another entry already makes. I want it cut to one or two cases per rule, so the test stays quick to read and still pins each rule.

The test walks a table of folder, include line and expected verdict. Several entries check the same kind of thing. A same-folder include (world including world/game.h) and opponent including world both show an allowed include. World including platform/window.h, graphics including opponent, and screens including shell/shell.h are more forbidden includes across folders, next to world including screens and screens including opponent. Base rejecting SDL.h repeats graphics rejecting SDL.h. I am dropping those entries. I keep world including base, world including screens, screens including opponent, shell including opponent, platform including base, SDL allowed in platform and refused in graphics, <vector> in base, ft2build in tools, and the FT_FREETYPE_H macro include in world. That still covers an allowed include and a refused one, system libraries allowed and refused, and the macro-form include. With fewer entries to read, I also put the anonymous struct declaration on one line.

I considered turning the table into separate tests, but the table form is already clear, so it stays. The loop that checks each case does not change. The test should still fail if any of the kept verdicts flips. This fits the other trimming going on in the test code alongside it.